A Type 1 font whose descriptor CharSet lists only Latin glyph names, such as Euro or Scaron, is still flagged as needing a ToUnicode map, because those names are outside StandardEncoding. Charsets drawn from the Adobe standard Latin character set should need no map. Charsets with other names should still be flagged.

In unicode_mapping_exception, a Type 1 font with a CharSet is exempt from needing a map only in two cases. Either every charset name passes is_standard_encoding_glyph_name, or the names are non-empty and all are symbol names. StandardEncoding lacks names like Euro, which the existing glyph-name test confirms, so a charset of /Euro/Scaron fails the exemption. The intended rule is the Adobe standard Latin set, meaning the names in the predefined encodings. is_adobe_glyph_name already unions StandardEncoding, MacRoman, MacExpert and WinAnsi, but it also accepts anything in the Adobe Glyph List. That is too broad here, because afii10017, a Cyrillic name, would pass.

So I split off is_latin_glyph_name as the four-table union and rebuild is_adobe_glyph_name on top of it plus the glyph list. That keeps the existing callers' behaviour unchanged. The charset check then calls the new helper. Tests should cover three things. Euro is Latin and afii10017 is not. A /Euro/Scaron charset needs no map. A charset containing g1 still needs one.